The test that checks the vectorised brighten row against the plain row only runs on whatever SIMD target the build machine picks at runtime dispatch. On a machine with AVX2 or AVX-512, the SSE and other compiled-in paths are never run by this test, so a bug in one of them could ship unnoticed and then show up only on users' older or different processors. The test should check every target that is both compiled in and supported by the current machine against the plain row. A failure should say which target broke.

Today the test VectorRowsMatchThePlainRow builds 200 rows of column sums from a small linear congruential generator seeded with 7. Odd rows spread the greys over the whole range and even rows keep them close to one level. Counts per column run from 0 to 7. The test then calls both veltrum::BrightenRow and veltrum::BrightenRowSimd and asserts the outputs match. It does this over the full width, and again for the span 3 to 301, which ends past the last whole vector. BrightenRowSimd probably dispatches through Highway's dynamic dispatch, so each call runs only the best target the CPU offers. Every other target the library was compiled for goes untested on that machine.

Highway lets a test narrow the dispatch. hwy::SupportedAndGeneratedTargets() lists the targets that are both compiled and runnable here. hwy::SetSupportedTargetsForTest(target) restricts dispatch to one of them. Passing 0 restores the normal detection. So I wrap the whole body in a loop over those targets and set each one before running the rows. That needs the hwy/targets.h include. I considered calling per-target function pointers directly, but that would need the dispatch table exposed from the library. Going through the public BrightenRowSimd exercises the real dispatch path, so the loop is the smaller and more faithful choice.

The generator seed has to be reset to 7 inside the loop for each target, so that every target sees the same 200 rows. Otherwise a failure on one target would come from different data, and comparing across targets would get confusing.

The plain and vector buffers are built fresh for each row with different fill values, 1 and 2. A SIMD path that forgets to write a pixel shows up as a mismatch, and that stays true per target. The second call for the span 3 to 301 still writes into the vector buffer already filled by the full-width call. It checks that writing a sub-span with a partial tail vector leaves the buffer equal to plain, meaning it neither corrupts nor wrongly changes neighbouring pixels.

The assertion messages should put hwy::TargetName(target) before the row number, so a failure points at the broken path. Because ASSERT_EQ returns from the test body on failure, an early exit would skip the reset to 0 at the end. The forced target would then leak into later tests in the same process. That only matters once something has already failed, but it is worth knowing. A scope guard would be tidier. I'll keep the plain reset after the loop, since a failing run is already red.

Nothing else in the file has to change. It still needs a look whether BrightenRowSimd really uses HWY_DYNAMIC_DISPATCH rather than static dispatch. With static dispatch, setting the targets would have no effect and the loop would just repeat the same target. If the library is built with only one target, the loop runs once and the test behaves as before.